Two things are wrong with list screens in the back office. In the program's own look, a screen whose title row holds the title, the search box and "new" cannot fit that row in a narrow window (560 wide). The box keeps its full 280, so the window widens or the row spills out of it. The box should shrink, down to 140, and keep 280 when there is room. Also, a screen should not ask its provider for anything while it is being built. The first load should wait until the screen shows, and it should happen exactly once.

The existing tests build list screens with `fonteDe(origem, [] {})`, so nothing records when a load happens or how many happen. That lets two things go unnoticed. One is a first load that fires from the constructor. The other is a load that fires twice, once at build time and again on show. The tabbed screen `DuasAbas` already notes the current tab's text on each load. That depends on the tabs existing and a current tab being settled when the load runs, which is one reason loading during construction is fragile. My first step is to make loads countable. `Origem` gets `cargas` and `primeirasCargas`. A small helper wraps `fonteDe` so each reload bumps the count, and it can optionally set the source's `primeiraCarga` so that a screen's own first load is counted separately.

For the load timing, I want the first load to happen after the screen is shown, not in the constructor. The likely fix is in `ListScreen` itself: defer the first load until the screen's first show, and guard it so it runs only once. The alternative would be to make each subclass call the load at the end of its own constructor. I prefer not to do that, because the base constructor runs before the subclass has finished `montarLista` or its tabs. When a source carries its own first load, only that one should run, and the regular reload should not run as well. The test pins this with the expected pairs: table, own list and tabs give one regular load and no first load, while "a first load of its own" gives no regular load and one first load.

The test first checks that the sum of both counters is zero straight after construction. It then shows the screen, waits until some load arrives, waits for exposure, and processes events once more. Only then does it compare the exact counts, so that a second, late load would still be caught. `waitUntil` presumably comes from the shared test support header, which this file now includes.

For the narrow title row, the search box probably has a fixed or preferred width of 280 that the layout will not go below. In the program's theme, the font and style sheet make the title and "new" wider than in the plain test look. At 560 the row then asks for more than the window has. The box should get a minimum of 140 and a preferred width of 280, and be allowed to shrink in between. The other option, pushing the search below the title as `botoesAbaixoSeEstreito` does for buttons, changes the screen's shape more than this case needs.

To test it faithfully the real look has to be on, so I add a scoped object. It applies `applyApplicationTheme` with a `ThemeProvider`, then restores the font, palette and style sheet afterwards. The style itself stays applied, since it is set once, and the comment says so. A new `TituloComBusca` screen carries title, search and "new" with no extras.

The test runs at 560 and 1200. At both widths the window must keep exactly the width it was given. At 1200 the box must be exactly 280. At 560 it must be between 140 and 280. At either width the box's rectangle, mapped into the screen, must lie inside the screen. Failure messages print the width and position, which makes a regression readable. The includes for the theme, the provider, the test support header and `<memory>` (for the `unique_ptr` holding the screen under test) go in alongside.